Progress reported by column-band passes is wrong when a pass runs inside a larger job. It reports a whole-column count against the full width and ignores the progress range set for the current sub-task. Bands should report the exact fraction done, placed within the caller's offset and span. That way overall progress stays monotonic and correct.

Right now MP_RunColumnBands calls MP_ReportKernelProgress with the done count int32_t(double(k + 1) / bands * width) and the width as total. That truncates to a whole column, so the reported fraction drifts slightly below (k + 1) / bands. It also bypasses the caller's progress triple, so a band pass nested in a larger operation reports as though it owned the whole range. I'll compute the fraction directly as (k + 1) / bands in double. I'll scale it by MP_GetProgressSpan(), add MP_GetProgressOffset(), and send it with MP_ReportProgress on MP_GetProgressHandle(). There's no reason to go through a column count first. I'm also guarding width > 0 so an empty pass reports nothing. The progressEvery throttling and the forced report on the last band stay as they are.

The row-band path should probably report through the triple the same way, using the end of each band's last slice, so that needs a check. A test should install a sink, set the triple to offset 0.2 and span 0.5, and run 200 columns on one thread with 4 as the remaining argument. That gives three bands. It should expect reports of 0.2 + (k + 1)/3 × 0.5 with the last one exactly 0.7. A similar row case should check that only every second band reports, and that the final report is always sent.